When a tile-compressed FITS file carries a damaged compression header, the program can end abruptly instead of reporting the file as bad. Examples are a tile dimension of zero, a tile size that is not a number, a tile larger than the image, or a Rice parameter of zero. cfitsio divides by these values before it checks them. Such files should be refused with the usual "is not a valid FITS Image." error, the same way other malformed FITS files are, and the program should keep running.

Right now the header reader collects only the Z keywords that describe the compressed image's structure: ZIMAGE, ZBITPIX, ZNAXIS and ZNAXIS1–3. It hands ZTILEn, ZNAMEn and ZVALn through to cfitsio untouched. cfitsio divides by the tile sizes and by Rice's block size and bytes per pixel before validating them, so a zero or garbage value is a division by zero rather than an error. The fix belongs in our own header pass, before cfitsio ever opens the image.

I'll record every ZTILEn for n from 1 to 3 along with its integer value, plus a flag that goes false when a value doesn't convert. I'll also record ZNAMEn and ZVALn, keyed by their digit. A soundness check then requires each tile size to be at least 1 and no larger than its axis: columns, rows or planes. Every ZVAL must be a number and not negative, and one named BLOCKSIZE or BYTEPIX must be at least 1. Checking just the two Rice names against zero is tempting, but the other parameters are just as unvetted, so I refuse anything negative or unconvertible too. Four-axis compressed images will no longer be accepted, since the check only knows three axes. That refusal sits where ZNAXIS is range-checked.

The test writes a small Rice-compressed 6×4 image and patches one header card at a time in memory. The cases are ZTILE2 set to 0, a non-numeric ZTILE1, ZTILE1 set to 7 (bigger than 6 columns) and ZVAL1 set to 0. Each case must leave the image invalid, with the standard "FRAME.FZ is not a valid FITS Image." error. Reading the written file back needs the host file helper.